Choosing "Properties" on a local folder (the folder tree's Properties command, or a click on the pane's folder and drive info labels) depends on a properties handler that something else has to register at runtime. When nothing is registered, the click does nothing and gives no feedback. These places should always open the application's own properties dialog for the folder or the drive root.

The shell utilities hold a TPropertiesHandler. It sits in a function-local static and is guarded by gPropertiesLock, a QMutex. SetPropertiesHandler stores a handler there. ShowFileProperties copies it under the lock and calls it, and returns false when it is empty. Callers such as TKorvabineView::FolderInfoClick, DriveInfoClick and TfFolderTree::ShowProperties go through ShowFileProperties, so whether they work depends on registration order and global state. Now that a real properties dialog exists in shell/KVPropertiesDialog.h, I'd rather have callers open it directly with KVShowPropertiesDialog(parent, paths). They can pass a proper parent widget, which an indirect handler that only receives a path cannot get.

So I'm dropping SetPropertiesHandler, ShowFileProperties, the static handler and the mutex, along with the QMutex include. The header declarations and any registration site probably need removing too, and I still need to check for other callers. I'm including <functional> directly, probably because something still uses std::function and used to get it indirectly. A test should click the folder label and both drive labels and check three things each time: a TKVPropertiesDialog becomes a visible child of the pane, its Info().Paths is the folder for the folder label, and it is RootPath of that folder for the drive labels.